The Apply Trigger logic cannot be tested or reused. Validating the inputs, working out where the security script goes, building the trigger commands, recording the privileged-operations list and removing and recreating trigger types all happen inside the tab's controller and read widgets directly. The remove-all path in the status tab has its own copy of the removal. The triggers code also reaches back into the shell for the default privileged list. I want the installation to be expressible from plain inputs, with every failing step reported, while the user sees the same refusals, warnings and questions as today.

Today `applyTriggerBut_Click` calls `inputsAreValid`, which reads the VOB root, the Windows and Unix locations, the interop checkbox and the separate-location checkbox from `MainWindow`. It refuses with fixed texts and warns when the Unix path lacks "/net". `deployScript` reads the same fields again to build the location list. `commandLines` reads them a third time to fill `TriggerCommandLines::Inputs`, and that is where a UNIX site without interop gets its location through `TriggerPaths::toUnixPath`. `doApplyTrigger` then removes the old types, records the list through `recordPrivilegedList`, creates the new type and, for a non-UCM VOB, runs the type-trigger command. All of these decisions are tied to widgets, so exercising any of them needs a whole form.

The error handling is lopsided. A failure in recording the list is caught and reported on its own, and the install carries on. Any other failure is caught once for the whole block, which stops every later step and produces a single report labelled with the definition name. I want each step to be a unit that can fail by itself, with a single report for each failure.

My plan is to collect everything the tab knows into a request and hand it to an installer object. That object owns the refusals (text and title), the Unix-path warning, script deployment, the list of install steps, and a static `run` that executes steps and gathers failures. The controller keeps only the prompting. `inputsAreValid` shows the refusal or the warning. `deployScript` shows the copy failure or the unreachable question. `doApplyTrigger` reports each failure as "doApplyTrigger()::" plus the step's name. I could instead have kept widget reads in the controller and passed values into small free functions, but then the order of the steps and which failures continue would stay in UI code. An object built from a value request also lets the click handler build it once and use the same snapshot for both validation and deployment. `doApplyTrigger` copies the request and only swaps in the VOB tag it was given.

Edge cases need care. The controller now passes the raw Unix field, so the installer has to apply the `toUnixPath` mapping itself when the site is UNIX and interop is off. The refusal order matters too: VOB root, then the Windows path, then the Unix path when interop is on, then the quoting problem. The Unix path is trimmed only in the interop check. The warning appears only when the separate-location box is ticked. An exception thrown outside `run`, such as from building the install steps, is still caught and reported under the name of the trigger being made.

Other code moves with this. `TriggerStatusController::removeExistingTriggers` should use the installer's removal steps and rethrow the first failure, which keeps its throwing contract. `RecordedPrivilegedList` should get its default from `OperationsCatalogue` and keep its comment as a shared constant, so that triggers code no longer includes `SettingsController`. `SettingsController::defaultPrivOperations` should then come from the same catalogue. The header loses the old private helpers and includes the installer header in place of ScriptDeployment and TriggerCommandLines.

Tests should cover each refusal and its order, the Unix warning condition, the Unix location a UNIX site gets without interop, and the step list. For the steps: old types are removed before the list is recorded, and the type trigger is present only for non-UCM VOBs. `run` should keep going after a failed list recording and return every failure with its label. The removal steps used by the status tab should be checked as well.